When a settings save is killed partway, say by a crash or power loss, the next start can lose it. Today startup only sweeps up leftover temporary files. If the save got far enough for its entry to appear in the workspace list, the entry now names a file that is missing or stale, while the bytes meant for it are deleted. A save cut short should come back one of two ways: not made at all, or made whole and in use. If the file cannot be put in place, for example because a folder now has its name, the user should be told where the saved settings were kept.

Today kuApplication::removeSaveLeftovers collects folders to clean: the config path, the folder of every path in the settings table, and the folder of the current settings file. It canonicalises each folder, skips duplicates, and asks kuPendingFile::removeLeftovers to delete what an interrupted write left there. It then returns the removed paths. Every leftover is treated as garbage, whatever point the save had reached.

That is wrong for one window. A save writes its pending file, then stores its row, then renames the file into place. If the process dies after the row is stored but before the rename, the row says the workspace exists, yet the file is not in place: its bytes are only in the row and the pending file, and the sweep deletes the pending file. The row becomes a dangling entry in the dialog and the user's settings never reach their file. If the process dies before the row is stored, deleting the leftover is correct, because nothing refers to it.

The row is what tells the two cases apart. It is stored only once the file is whole, so a leftover whose bytes equal a row's content, for the same target file, belongs to a save that has to be completed. I will replace the sweep with finishInterruptedSaves. It builds, for each row, the real target (following a link to its target, or its canonical path) together with the row's hash, and it adds both the link's folder and the target's folder to the folders it looks in. For each leftover it reads at most maxSettingsBytes + 1 bytes, compares them with the matching row, and renames the leftover into place if they match. Leftovers that match nothing are still removed. Renaming every leftover blindly is the obvious alternative, but it would revive saves the user never saw complete. Keeping the current sweep loses the bytes.

The awkward case is a target that cannot be taken, for example because a folder now sits at the file's name. Deleting the bytes there would lose the data too. Instead I keep them under a name of the form interrupted.unsaved-*.vlm beside the target. The function returns a notice that starts "Сохранение настроек в файл <path> было прервано, и завершить его не удалось: " and ends by naming the kept file. The return type changes from a list of removed paths to this notice, so the startup code that calls the function has to show it, and that caller still needs a look. Writes into folders the user chose are probably found through notes in the profile rather than through the folder list, and kuPendingFile's own tests cover that side.

The workspace test needs to kill a real save at each step, so it forks. The child installs kuPendingFile::setStepHookForTesting to raise SIGKILL at the chosen step and saves through the dialog. The parent checks that the child died by that signal. In the "in the way" case it then creates a folder at the target path. Next it runs finishInterruptedSaves and loadActiveSettings, as a fresh start would.

The test pins down that no *.velmoran-* file is left in any case. A kill at Written leaves the table with only the default row, no file, an empty notice, and the default settings file active. Kills at Renaming and Renamed leave the file holding exactly the stored content, decoded from hex. That file becomes the active settings and contains "tabs", and the notice is empty. When the name is taken there is exactly one kept file holding the row's bytes, and the notice text names both the target and the kept file.